Snapshot creation can report success even though a power cut could still leave the bookkeeping without the copied data behind it. Running it again over a finished snapshot overwrites the point-in-time copy. Delete handling can lose handed-on names without noticing. Success should mean durable, and a finished snapshot should be left untouched.

Today znfssnapcreate copies the dataset and then makes the delete-list directory and file, with nothing flushed in between. So after a power cut the bookkeeping can survive while the data it vouches for does not. I flush the whole volume with syncfs after the copy, and again for the list file. Some backends have no volume-wide flush. For those I keep an m_sync_each_file member that makes each worker fsync a file before counting it as copied. It is initialised to false and set once, before copy_dataset starts. Because it is only read after that, it needs no atomic, unlike m_copied and m_failed. Per-file fsync everywhere would also be correct but far slower.

In the delete-handling class I split the reference check out of is_file_needed into check_reference. I also give snap_handle_filedelete a body, handle_name, which reports unresolved names. A name that was neither unlinked, nor handed on, nor shown to need nothing should probably be counted as a failure, not dropped silently. Tests should cover four cases. A backend without syncfs should still fsync every file. A second create over a finished snapshot should return EEXIST. A failed list append should leave the name unresolved. A listed name longer than PATH_MAX should be skipped.